On virtual machines, starting a client's IO on the simulated USB audio device sometimes fails outright. The driver refuses the start with "DoGetFrameSnapshot FAIL" whenever the host's periodic CPU stalls line up with the bus's frame boundaries. Demos and tests then fail spuriously. Starts should ride out these refusals the way an application would. The demo should report how many starts were refused, and those refusals' log lines should not count as audio problems.

Today the demo's RunDemo and several tests call host.StartIO once and fail on any non-success status. A driver's first start needs one look at the frame clock that sees a frame boundary within 10 us. A VM host takes the CPU for 10 to 50 us once a millisecond, at a wandering phase. While that theft lands on the boundaries, every try of that start misses, and the plug-in refuses it. The phase drifts over about a second, so retrying does succeed. I'll add a shared helper in the header that retries StartIO for up to 10 s with a 50 ms pause. It returns the final status and the count of tries refused before the last. An optional callback runs after each refusal before the last, so the demo's recording can forget the refused start through forgetRefusedStart. I prefer a bounded retry to patching the driver because a real application also asks again.

Callers change with it. RunDemo stores refusedStarts in RunResult. It also counts log lines before audio begins and drops "DoGetFrameSnapshot FAIL" lines from that prefix only, and only when refusals happened, so later misses still surface. The loopback tests switch to the helper too. A test should pin down that a genuine persistent failure still returns the error after the deadline.